When a TBM Navigator or Vorne Bela text export fails partway through, it leaves a broken file behind. If a material has no name or unit in the catalogue, the lines written before the failure stay on disk. If the material list cannot be built, an empty file is left. Worse, an earlier request at the same path is destroyed even though the user confirmed the overwrite only to get a good new file. Exports should be all or nothing: on failure, the earlier file stays exactly as it was, or no file exists at all. The error message should stay the same.

Today both text exports write their file as they go. exportTbm and exportVorne open the target, emit the header, then emit one line per material and look up the name and unit in the catalogue for each one. When a lookup fails for a code such as X-404 (no name) or U-1 (no unit), the export reports "Ошибка записи данных в файл экспорта …" with the catalogue reason. By then the header and every earlier line are already on disk. The current test pins exactly that: the TBM file holds the head plus the A-100 line, and the Vorne file holds the head plus A-100 and C-3, because Vorne sorts the codes. The build-failure case is the same. When the provider throws ("Значение текущей валюты = 0!"), the file has already been created and stays empty.

The root cause is that opening the target truncates it before we know the content is valid. If the user answered yes to the overwrite question, their earlier request is gone the moment writing starts, whatever happens next. A half-written request file is worse than none, because whoever reads it downstream gets an order with lines silently missing.

The fix I want is to produce the whole text in memory first: header, every material line and every catalogue lookup. Only when all of it succeeds do I hand the bytes to the atomic file writer. WriteFileAtomically in the Files code is probably what to use. It writes to a temporary file and then renames it over the target, so a failure leaves either the old file or nothing, and no stray temporary. The other approach the structure suggests is to keep streaming and delete or restore the file on error. That still destroys the earlier request, and a crash mid-write would leave garbage behind. Building in memory costs nothing here, since these files are small.

There are edge cases to think through. The failing code must fall after good lines in both formats, otherwise the test proves nothing. With A-100, X-404 and C-3 given in that order, TBM keeps the input order and Vorne sorts to A-100, C-3, X-404, so in both cases the error arrives after at least one good line. The overwrite question still comes first. If the user declines, nothing is touched, as before. If they accept and the export then fails, the earlier file must survive byte for byte. The existing /dev/full case still has to come out as a failure rather than a written file, which an atomic write that checks its flush and rename should give us.

The test cases need reworking so that each one says whether an earlier file exists. I'll mix them: a TBM case and a Vorne case with an earlier file, and one of each without. Each case queues a yes to the overwrite question. Then the test asserts either that the earlier bytes are unchanged or that the file does not exist. A final listing of the directory, including hidden files, should show only Z2.txt and Z3.txt. That catches a leftover temporary file or a file created by a case that should have left none. The test name changes to say no partial request is written.

The build-failure block needs the same treatment. Instead of checking that an empty file exists, it should check that no file exists, since the provider now runs before anything touches the disk. The error text asserted there stays the same.